The simulated drive handles profile position only. It has no cyclic synchronous position (mode 8) or cyclic synchronous velocity (mode 9), so nothing can test a host that streams targets on each SYNC. We want the drive to take a target written by RPDO or SDO only on the next SYNC while operation is enabled. It should move toward that target, report the following error and the related statusword bits, and put the new values in that SYNC's TPDOs. Tests also need the worst following error seen since the last mode change.

Today the simulated node calls into the drive only through AfterWrite, OnTick and OnResetApplication. In SimDrive, OnTick moves the actual position toward moveTarget_ at the profile velocity 0x6081, and moveCarry_ holds the sub-count remainder. Nothing runs at SYNC time, so the drive cannot apply a target at a SYNC boundary. The cyclic modes need exactly that behaviour: a target written between SYNCs must not take effect at once. It must be taken on the next SYNC, and the TPDOs sent for that SYNC must already show the result.

The tick hook can't do this, because ticks are not lined up with SYNC and would make the result depend on timing. I will add a new virtual hook on SimNode, OnSyncLocked(now), called under the node's lock on each SYNC in operational, before the TPDOs are built. That ordering lets the same SYNC carry the new values. SimDrive overrides it. The mode-8 and mode-9 logic goes in its own source file (sim_drive_cyclic.cpp), with a CyclicModeLocked check, so that it stays apart from the profile-position code. The hook still has to be wired into the SYNC handling, and that part needs a look.

On each SYNC in operation enabled, the drive closes half the gap between the actual value and the target. In mode 8 that value is the position. In mode 9 it is the velocity, and the position then advances by that velocity over the time since lastSync_. syncCarry_ keeps the fractional counts, just as moveCarry_ does for profile position. The following error (target minus actual) goes into 0x60F4 as an i32. Bit 13 is set while its magnitude is above the window 0x6065, which defaults to 1000. Bit 12 is set in either cyclic mode. worstFollowing_ tracks the largest magnitude and resets on a mode change, and WorstFollowingError reports it. Edge cases: the first SYNC after entering the mode has no usable lastSync_, halving must not overshoot, a negative error must produce the right magnitude, and mode changes and reset application must clear the cyclic state.

Tests should check four things. A target written between SYNCs changes nothing until the next SYNC. One SYNC halves the gap, and that SYNC's TPDO already shows it. Bit 13 switches on and off at the window boundary. WorstFollowingError resets when the mode changes.